Today the code that installs, checks and removes a daily backup schedule is spread out. The choice between systemd, crontab and Task Scheduler is made in several switch statements and a separate per-platform list of removers, and some helpers need `[[maybe_unused]]` to build. Also, the saved schedule note is trusted blindly: any integer in its `kind` field becomes a scheduler kind. I want each scheduler's install, check and remove declared together in one place, in the order of the kinds. I also want a note with an unknown kind treated as "no schedule" rather than acted on.

Right now `install` and `holds` each switch over `SchedulerKind`, with fallbacks that return `std::nullopt` or `false` for a value outside the enum. `removeSchedule` keeps its own list of function pointers per platform: `removeTask` on Windows, `removeSystemd` and `removeCron` elsewhere. That is three places that must agree whenever a scheduler is added or changed. Because the remove functions are only referenced under one branch of the `#ifdef`, `removeCron` and `removeTask` carry `[[maybe_unused]]`. The signatures also drift. `systemdHolds` takes no cancel callback, while `cronHolds` and `taskHolds` take one, and `taskHolds` has a default.

I want one array of three entries (install, holds, remove), indexed by the enum value, so the order must match `SchedulerKind` exactly: systemd, crontab, Task Scheduler. For that, every entry needs the same function type. `systemdHolds` gets a `const Cancelled&` parameter it ignores, since checking two files cannot be cancelled meaningfully. `taskHolds` loses its default argument, so callers that used the default now pass `{}` explicitly. `removeSchedule` keeps its per-platform choice but lists kinds instead of functions and looks each one up. Because the array references every function on every platform, the `[[maybe_unused]]` markers can go. I prefer this to keeping the switches. A switch is checked for completeness by the compiler, but it still spreads the knowledge across two functions plus the remover list. One array keeps it together.

Indexing an array with an enum read from disk is the edge that matters. Before, a stray value in the note fell through the switch harmlessly. Now it would read past the array. So `readNote` reads `kind` into an int first and rejects anything below zero or above `int(SchedulerKind::TaskScheduler)`, just as it already rejects an invalid time, a `keep` below one, or an invalid `made` timestamp. A missing `kind` key still reads as 0, which is the systemd timer. That is unchanged and I leave it alone. `currentSchedule` then only calls `holds` on a validated kind. `makeSchedule` gets its kind from `kindOnThisComputer`, which always returns a real enumerator.

Alongside this, the fixed names move out of functions. `systemdServiceName`, `systemdTimerName`, `crontabMarker` and `taskName` become constants declared elsewhere, probably string views, since here they need `.toString()` where a `QString` is required. `unitPath` takes a `QStringView` and builds the path with `arg`. In `removeSystemd` and `installSystemd` I convert the timer name to a `QString` once and reuse it for the `systemctl` calls and the failure messages. `isScheduleLine` compares against the marker constant directly. The other file that builds the crontab line and the task XML has to follow the same rename. I still need to check that every other user of these names compiles against the constants.

The table is `constexpr` and holds plain function pointers. The install functions differ in body but share the `const DailyBackup&` signature, so nothing needs wrapping. Failure texts and the "read back after creating" check in `makeSchedule` stay as they are.

A test should write a note with `kind` set to one past `TaskScheduler`, and another with a negative value. It should confirm that `currentSchedule` returns nothing and that no scheduler check is attempted. A valid note whose scheduler holds should still come back intact. On the non-Windows side, `removeSchedule` should still try both systemd and crontab and report that something was removed when either was present. The crontab line should still end with the marker so `isScheduleLine` finds it.